The QR code on each label is drawn inline inside `labelsPdf`, so the function that lays out a label sheet also runs cell by cell over the QR modules. That makes the sheet layout hard to read and the QR drawing impossible to reuse. The module lookup also multiplies `int`s and only widens the result to a size afterwards, which the project's stricter warning checks object to. The QR drawing should stand on its own, and the sheet arithmetic should read plainly. The printed labels must come out exactly as they do today.

Today `labelsPdf` walks the labels and for each one works out its position on the sheet and draws the name. It then draws the QR code in the same loop body. That drawing asks `qrModules` for the modules of `label.qrText`, sizes one module as `qrSide / (width + 8)` so that a quiet zone of four modules sits inside the square, and builds a `QPainterPath` from horizontal runs of dark modules. The path is filled black with the winding fill rule. Each module is read as `modules[static_cast<std::size_t>(row * width + col)]`, so the product is computed in `int` and only widened afterwards. It cannot overflow for any real QR width, but it is the implicit-widening pattern that the warning cleanup elsewhere is removing. The other changes in this cleanup, such as the `std::size_t{64}` constants and the explicit `double` cast of an elapsed time, are the same kind of fix.

I want the QR drawing in its own function in an anonymous namespace just above `labelsPdf`. It takes the painter, the text, and the square's left, top and side in millimetres. A plain helper is enough. There is no state to carry between labels, and a QR code "in a square at a place" is the natural unit. The caller passes `left + kPad` and `qrTop`, and the helper adds the four quiet-zone modules itself. So `x0` and `y0` come out as the same sums as before and the geometry does not move. The comment explaining why the quiet zone stays inside the square moves with the code, because it explains the `+ 8`.

Inside the helper, a small lambda reads a module, casting row and width to `std::size_t` before multiplying. This fixes the widening in one place instead of two, and the run-finding loop becomes easier to read. The run logic stays as it is: skip light modules, extend `end` while modules are dark, and add one rectangle per run. This keeps the reason for merging runs, which is no hairlines between adjacent modules in PDF viewers.

The early return when `width <= 0` replaces the old `if (width > 0)` guard. When `qrModules` fails, nothing is drawn and the label text is still laid out beside the empty square, as before. The lambda is only reached after that check, so `width` is positive when it is used.

In the loop I also name the column and row of the label on the sheet, `across` and `down`, before multiplying by the pitches. The arithmetic is the same `int` times `double`; the names just make it readable now that the loop body is shorter. The text column, `tx` and `tw`, still depends only on `left`, `kPad`, `qrSide` and the label width, so it does not change.

The change should not alter the output. A test should render a labels PDF for a job with several labels spanning more than one sheet and check that the page count and layout match what they were. Better still, it could check that the QR square of a label decodes back to its `qrText`. I also want to check that a label whose QR cannot be encoded still produces a PDF, with the name and text and no code.